The print preview window lets failures escape. If painting the picture area or handling a scroll or layout message throws (a resample that runs out of memory, for example), the exception unwinds through the system's message dispatch and into the host application, which usually means a crash. A failed paint also leaves the window asking to be painted again straight away. The adjust dialog already shields its windows from this. The preview should behave the same way: a message whose handling fails is answered quietly, the window stays as it was, and a failed paint does not come straight back.

Right now `AreaProc` and `PreviewProc` are registered directly as window procedures. Everything they call, including `PaintArea`, `Scroll` and `Layout`, runs with no catch between it and `DispatchMessage`. Any exception therefore crosses system frames that know nothing about C++ unwinding, and the host pays for it. The adjust dialog's file solves the same problem with a local `Guarded` template. It calls the handler inside a try block and answers 0 on any exception.

I don't want a second copy of that template. I'll move it into the shared header next to `RegisterWindowClassOnce` under the clearer name `GuardedWindowProc`, and point the adjust dialog's registrations and subclassed edit and OK buttons at it. In this file the handlers become plain functions, `PreviewMessage` and `AreaMessage`, without `CALLBACK`. Only the guard is the real window procedure, so it carries the calling convention. `RegisterWindowClassOnce` and the hand-built `WNDCLASSEXW` for the area class then both take the guarded instantiations.

The guard alone isn't enough for `WM_PAINT`. If `PaintArea` throws after `BeginPaint`, `EndPaint` never runs and the update region stays invalid. The guard answers 0, and Windows sends `WM_PAINT` again at once, so one failure becomes a busy loop. I'll bind `EndPaint` to a scope-exit object right after `BeginPaint`, so the region is validated whether painting finishes or throws. The adjust dialog also has a `PreviewMessage`, so I should check that both names stay file-local and the template's two instantiations don't collide at link time. Answering 0 on failure probably suits most messages, but `WM_NCCREATE` returning 0 aborts creation. That is acceptable if anything in that path throws.

A test should pin down three things. A handler that throws makes the guarded procedure return 0 instead of propagating. After a paint whose drawing throws, the area has no update region left, so `GetUpdateRect` reports nothing and no further `WM_PAINT` arrives. The adjust dialog still registers and behaves as before with the shared guard.